Starting a hand has no header of its own, so callers reach it through the hand-start header. They also cannot ask, before a hand begins, whether the user has enough money to cover the current stake. I want a clear home for the start request and a reusable "is the user short of money" check.

Right now the start request lives in this file, including 진행_게임시작하기, which refuses unless HandState is "F" and no start is in progress. Its declarations come through engine/hand_start.h, so every caller, test or UI, includes that header just to start a game. I am giving the file its own start_request.h, including it first, and pointing those callers at it. Files that really use hand-start internals keep both includes. I am also adding engine/deck.h here, probably because code in this file relies on it directly rather than through hand_start.h.

The money check follows the string arithmetic that money already uses. The stake is StakeFactor converted to a string and multiplied by StakePerPoint with BCals_Multiply. BCals_Subtract then takes that from Players[kUser].Money, and a leading '-' on the result means short. I am not comparing numbers directly because money is held as strings and may exceed native ranges. Exactly equal money gives zero, not negative, so that case counts as enough. Tests should cover below, equal and above the stake, including StakeFactor greater than one.